Both display controls tear down their callback objects on disconnect in their own way. The static display control clears some callbacks by hand and the rest through a table of function pointers and a loop. The enum display control lists every "unregister this window" call and then resets every pointer in a separate block. The step is the same everywhere: if the callback exists, tell it to drop the window, then release it. Yet each control spells it out differently, and the two halves are easy to get out of step. I want one shared way to express that step, used by both controls, with unchanged behaviour.

Today `CStaticDisplayCtrl::UnregisterCallbacks` handles `m_unitCallback` and `m_rangesCallback` inline. Each one is a null check, a `Set...Window(nullptr)` call, and a `Reset()`. After `m_statusItem.DisconnectObservers()`, the seven status-style callbacks go through a local array of pairs. Each pair holds a pointer to a `plat::CComPtr<IStaticStatusCallback>` and a `HRESULT(*)(IStaticStatusCallback&)`, and a structured-binding loop runs them. The unit callback sits outside that table because its interface is `IStaticUnitCallback`, and the function-pointer type is tied to one interface. `CEnumDisplayCtrl` does the same job a third way. It runs all the unregister calls first and then all the resets. If someone later adds a callback and forgets either half, the window/callback cycle the comments warn about stays alive.

The table in the static control is the obvious thing to generalise, but it is built on a single interface type. Widening it would need a type-erased callable or a second table. A small generic helper, `ReleaseCallback`, is simpler: it takes a `CComPtr<T>&` and a callable on `T&`. It keeps the null check and the reset together for each member, and it works for `IStaticUnitCallback` and `IStaticStatusCallback` alike. I'll put it in `display/controls/StaticCallback.h` in the `valuelens` namespace. The enum control includes that header and pulls it in with a using-declaration, and this file needs the same if it doesn't already have access. The lambdas no longer return the HRESULT, since it was discarded anyway, so the helper only needs a void-returning callable.

Ordering matters and should be kept. In the static control, unit and ranges come first, then `DisconnectObservers`, then the status-type callbacks in the same sequence as the old table. In the enum control, every callback is now unregistered and released before the next is touched. Before, all unregisters ran ahead of any release. That is a small interleaving change, and I expect it is harmless, but it is worth a look. Null members must stay no-ops, neither called nor faulting, and a second call to `UnregisterCallbacks` must be harmless.

A test should use fake callbacks to check three things. Each present callback gets its matching `Set...Window` call with null arguments, including the two-argument validity and the `(nullptr, 0)` transparent-observer forms. Every member is empty afterwards. Missing callbacks are skipped without error.